The sources do not follow one consistent formatting style. Line breaks, brace placement, operator wrapping and list alignment differ between files. This change to `collectionColumns` is one part of that. One style is wanted across the tree, so reviews stay focused on real changes and unrelated edits stop causing formatting churn.

In `collectionColumns`, the `hzlib` branch returns six column names. The current list breaks after four of them, wrapping near the line-length limit instead of following a regular layout. The other files being tidied show the target style. Namespace braces go on the same line. Trivial one-line functions are collapsed. Continuation lines start with the operator, such as `&&` and `+`. Initializer lists that must wrap are either laid out in aligned columns or given one element per line.

For this file I break the list into two rows of three, with the names aligned in columns. That matches how the other wrapped string lists are being laid out. Re-breaking it by hand at some other point would only drift again the next time the formatter runs. The change is whitespace only: the names and their order stay the same, so the columns returned for `hzlib` are unchanged. The other branches already fit on one line and stay as they are. No new test is needed, since existing tests that read `hzlib` columns should pass unchanged.